The clock services (performance counter, performance frequency, millisecond clock) always read the real monotonic clock. An offline render, such as writing the demo out frame by frame, then sees time pass at whatever speed the machine happens to run, so animation timing differs from run to run and does not match the frames produced. An offline render needs to be able to make these clocks advance by a fixed step per frame, so that output is deterministic. Live playback must still read real time.

Right now QueryPerformanceFrequency reports nanoseconds per second. QueryPerformanceCounter and timeGetTime both derive from MonotonicNanoseconds, which reads the POSIX monotonic clock. Anything in the demo that times itself through these calls is therefore tied to wall time. An offline render may take longer or shorter than real time per frame, so the times it sees drift away from the frame index.

I want a frame clock that lives behind the same Win32 entry points, so that callers need no change. It has two entry points. frame_clock_start sets a tick rate and zeroes the count, and frame_clock_step advances the count by one. While the rate is zero, every function keeps its current real-time behaviour. Once it is nonzero, the frequency reports that rate, the counter reports the raw tick count, and timeGetTime converts ticks to milliseconds as frameTicks * 1000 / frameTicksPerSecond. Multiplying before dividing keeps the precision, and int64_t has plenty of headroom. Passing the rate in is better than hard-coding nanoseconds and converting, because the counter's frequency then matches the frame rate exactly and no rounding piles up. The frame-clock declarations go in a new frame_clock.h header, which clock.cpp includes. The render loop will probably need to call start before the first frame and step after each one; that still needs checking.

I am leaving Sleep untouched; whether it should stop blocking during an offline render is worth a look. A test should check three things. Before start, the clocks track real time. After start with a given rate, the counter and frequency report exactly the steps taken and that rate. timeGetTime gives floor(steps * 1000 / rate).